When a recording is interrupted by a signal on a busy machine, the watchdog can kill the process while the video writer is still encoding a frame or finishing the file. Finishing, flushing and copying the video can outlast the grace period, which leaves a truncated or broken file. Encoding and finishing should be allowed to complete.

Today VideoFileWriter::work calls encoder->addFrame for each queued job and only calls InterruptSignals::noteProgress after it returns. Some of the conversion, coding and muxing of the frame and its sound happens inside library calls that cannot report progress. finish() runs encoder->close and the rest of teardown with nothing marked at all. The watchdog waits only a grace period from the last progress, so a slow frame or a slow flush, index and Mp4 copy can get cut off.

The header already provides a Work guard that the watchdog waits on for as long as one is held. That fits these steps better than adding noteProgress calls, because the slow part sits inside a single call. I hold a Work around each addFrame, but only while the writer has not failed. I also hold one for the whole of finish after the early-return path, since none of those steps waits for input or for another thread. I should add a sentence to the header comment listing the flush, index and copy. A test should pin down that the watchdog does not cut a Work that outlasts the grace period.